Several sources, including the tray test file, do not match the project's clang-format style: include order, alignment of initializer tables, switch-case indentation and line wrapping. Running the formatter leaves diffs. Bring them into conformance with no change in behaviour, so format checks pass.

The tray test includes `gtest/gtest.h` ahead of `<windows.h>`, and `framework/tray.hpp` sits between `app_core.hpp` and `env.hpp`. That is neither the sorted order the formatter wants nor, probably, the rule that puts `<windows.h>` first so that later system headers such as `<shellapi.h>` see its declarations. The `table` of message/opens pairs in the menu test is also slightly out of column alignment. In the tray source, the `mouse` switch has case labels flush with `switch`, one `register_class` check runs past the column limit, and the `inside` expression in `check_left` is wrapped differently from what the formatter produces.

I apply the formatter's output as it stands rather than hand-tuning any of it, so that later runs stay stable. Every edit is whitespace or ordering. The one that could matter is the header order, and putting `<windows.h>` first only makes the include dependencies safer. No new test is needed. The existing tray tests must still compile and pass unchanged, and a formatter check over these files should report nothing.